When a camera draws its second layer right after its first, of the same scene from the same place, the renderer already reuses the first layer's triangles and what each pixel shows. It still re-lights every pixel, even where the lighting is the same. That is wasted work on every dual-layer capture. The second layer should also reuse each pixel's lit colour when nothing about the lighting differs. It must still give exactly the pixels it gives when drawn alone, and reuse nothing when lighting is off or when the first layer never produced the fog the second needs.

Today the layer test fixes the first capture as the full layer, with the cutoff actor hidden. It varies only the second capture: foreground or not, an actor moved or hidden between the two, a clip plane, another size. It checks two counters from TakePhaseTimes, SharedTriangles and SharedVisibility, and compares the second's pixels against the second drawn alone. FPhaseTimes has no way to say that lit colour was taken from the capture before, so shading always runs again in full.

I want a third level of reuse, so FPhaseTimes needs a SharedShading count next to the other two. AddPhaseTimes has to sum it the same way. Reuse is only sound when the lighting really matches. I'll compare the scene lighting field by field: sun, ambient, height fog, sky. Any difference means shading runs again.

Fog is the awkward part. The full layer is drawn with fog and the foreground without, so the obvious route of keeping the first's final, fogged colour would stop a foreground-after-full capture from reusing anything. Instead, shading can leave the colour unfogged and write how much fog each pixel takes into a separate amount. The fogged layer applies that amount and the unfogged one ignores it, so both can start from the same lit colour. The reverse order is different. A full layer after a foreground one needs fog amounts the first never computed, so it must shade again even though triangles and visibility still carry over. The same holds if the second has lighting turned off: visibility is shared, but lit colour is not what it wants.

A second consequence is grading. FGrading::Apply currently grades R, G, B in place. If those arrays hold the lit colour I intend to hand to the next capture, grading would overwrite it. So Apply and GradeRun should read from one set of arrays and write to another. The restrict qualifiers stay valid because the two sets are distinct. I need to check every caller of Apply for that new signature.

The existing cases keep their meaning. A moved or hidden actor shares nothing. A clip plane in the second still shares triangles but not visibility, and therefore not shading either, since shading depends on what each pixel shows. Another size shares nothing. For all of those, bSharesShading is false.

For the test, I'll add bFirstIsForeground so the first capture can be the foreground layer. The cutoff is then hidden from the first only when it is the full layer. I'll add bUnlit, which switches the second's lighting show flag off. I'll add bSharesShading, checked against Shared.SharedShading after the two captures. Three cases matter most. ForegroundAfterFull shares all three. FullAfterForeground shares triangles and visibility but not shading, because the fog wasn't made. UnlitAfterFull is likewise two out of three. The existing pixel comparison against the second drawn alone then pins that reused shading gives identical output, and in particular that fog is applied correctly from the separate amount.